When a damaged file produces thousands of findings, the safety report runs to some 700 pages, and the text of findings beyond roughly page 600 is missing from the PDF. Every finding, including the very last, needs to be legible, because the report is only useful if it is complete.

Today findingsSection() returns one QString, and print() takes a single HTML string for the whole report. With thousands of findings that one document gets huge, and its text beyond some 600 pages is lost in the PDF output. That points to a limit in rendering one very long document, not to the findings data. The cure is to stop handing everything over as one document. findingsSection() should return a QStringList of parts that are printed apart, and print() should take a QStringList of sections and start each one on a new page. I prefer this to trying to shrink the HTML, because the size can keep growing with the input. The new signature needs <QStringList> included.

The callers that build the report still need a look. They probably have to gather planSection(), the findings parts and each entryPage() into one list. I also need to choose a part size well below the failing point. I must check that a final part with few findings still prints and that an empty findings list adds no blank page. A test should write 4000 copies of one entry. It should then check that the PDF has more than 700×20 layout lines and that a line starting with "[#4000]" appears.